Test and benchmark libraries can only be built with generated copies, never with readers or loans. The paged list and loan benchmark need databases holding those too. After a bulk fill the planner has no statistics on the new tables, so sorted and paged queries run on a poor plan.

Today FreshLibrary copies the built database into the temporary directory, makes it owner read/write, and calls generateLibrary with a LibrarySize of {copies, 0, 0}. Readers and loans are always zero. The benchmark wants loans at twice the copies and readers at a tenth, so I add an overload that takes a whole LibrarySize. The int version forwards to it, and existing callers stay as they are. Inside I hold the opened connection in a named variable rather than dereferencing a temporary in the call. This is probably only for clarity, since the connection closes right after generateLibrary returns either way.

generateLibrary commits one large transaction, and afterwards the planner still has whatever statistics the built database carried, which is likely none for tables this size. Paged reads and engine sorts then can pick a bad index. So I run ANALYZE right after the commit. I could lean on the dialect's statistics refresh instead, but ANALYZE does the full job once, here, where the bulk write happens. The header comment should say that statistics are gathered after the fill.